The scrambling routine takes its own option for dropping blank lines, which duplicates the separate whole-text blank-line removal. Two routes to the same result means two behaviours to keep in step and more arguments on every scramble call. Blank-line handling should live in one place only, with scrambling no longer deciding which lines are blank. The test suite should stop expecting scrambling to drop them.

Today scrambleTo takes a Duplicates and a BlankLines argument. The test TheyAreDroppedBeforeTheShuffleAndTheDuplicates checks that, with a fixed seed, dropping blanks inside the scramble gives the same output as scrambling the text with its blank lines already gone, both with duplicates kept and dropped. It also checks that a kept line of "\u3000\t" survives. So the BlankLines option is only a shortcut for "remove blanks first, then scramble". The whole-text removal tested next, which keeps every other line and its line breaks, already gives callers that first step.

Once scrambling no longer drops blanks, that test has nothing to check and goes away. I keep the isBlankLine tests and the whole-text removal tests, since they still cover what counts as blank, including no-break and ideographic spaces. The scrambleTo signature and every call site still need a look so the argument is removed everywhere. Any front end that offered the option should call the whole-text removal before scrambling. That keeps the order the deleted test pinned down: blanks go before the shuffle and before duplicate dropping.